The virtual device can now also serve over a rawmidi device or as a USB MIDI gadget, and its options choose a serving API instead of an RtMidi system. The ALSA sequencer update benchmark still uses the old option, so it no longer builds. It also keeps its whole update-measuring loop and counters to itself. Timing a full update over one of the new transports would mean copying all of that. I want this benchmark working again, reporting the same numbers as before, and its measurement available to other update benchmarks so every transport is measured and reported the same way.

Today BM_UpdateOverSequencer first measures sequencer round trips. If there are none, it skips with a hint to run in the guest. It then opens a DeviceEndpoint with endpointOptions.system set to midi::RtMidiSystem::Alsa. Each iteration prepares a full update on the VirtualDevice, builds a fresh midi::AlsaBackend, runs bench::RunUpdate against "TQ-5 in"/"TQ-5 out", and sets the manual iteration time from run.wallMs. It then waits for the device to go idle and reads the exchange timings from the transcript. Afterwards it reports exchanges, wall_ms, exchange p50 and p99, lost_per_update (exchanges over 500000 µs, per iteration), round_trip_p50_us and exchange_per_round_trip. A file-local SkipAll marks the benchmark as errored and drains the state loop.

Two things force a change. First, DevsimOptions no longer has a `system` field. It now has `api`, of type sim::DevsimApi, with values Jack, Alsa, RawMidi and UsbGadget, and the rtmidi backend header is no longer included there. So this benchmark must set `api = sim::DevsimApi::Alsa`. Second, with rawmidi and USB-gadget endpoints available, there are probably going to be benchmarks that run the same full update over those paths. The loop and the counters here are the right measurement for all of them, and copying them would let the counter names and the loss threshold drift apart.

So I am moving the loop into a shared bench header, device_updates.hpp, as bench::RunUpdates, and moving SkipAll there as bench::SkipAll. The only part that differs by transport is the backend. Each iteration needs a new one, just as it builds a new AlsaBackend now. So RunUpdates takes a factory that returns a std::unique_ptr to a backend, rather than one backend object; hence the `<memory>` include. It also takes the port names, the boolean that goes through to RunUpdate unchanged, and the round-trip p50. The round-trip measurement stays here because it is specific to the sequencer. The helper only needs the median, for the round_trip_p50_us and exchange_per_round_trip counters. I considered a base fixture class instead, but a free function matches how the bench code is already organised, with RunUpdate, ReadExchanges and Percentile as free functions in bench.

The edge cases must keep their current behaviour. If the round-trip list is empty, the benchmark still skips with the guest hint. If the endpoint fails to open, it skips with the error text. An incomplete update still ends with "an update did not complete". SetIterationTime must still be fed so UseManualTime stays meaningful. The benchmark keeps Iterations(3) and millisecond units. Inside the helper, exchange_per_round_trip divides by the round-trip p50 passed in. That is only safe to compute when a caller actually has a round-trip figure, so callers without one will need a look when they are written. Timer handling, the old CountingTimer(true), now lives in the helper as well.

To check the result, the benchmark must build against the new options and, run in the guest, report the same seven counters under the same names with comparable values. Outside the guest it must skip cleanly. A build-level check that the header compiles on its own, with the factory lambda's return converting to the backend base pointer, would catch signature mistakes early.